When the vault locks, the memory cache is wiped, but the memory list rows that the app shell keeps from earlier builds stay in memory. After a lock, nothing built from the memories should outlive them, because those rows carry memory content the lock is meant to put away. Locking should clear those kept rows too, and a test should show that it does.

Right now `drop_memory_cache` wipes the cache entries under the cache mutex, and the session key calls it whenever the key changes, which includes locking. The memory rows module also keeps a `BuiltRows` store, guarded by its own mutex, filled by `memories_rows`. Nothing clears that store, so rows built from decrypted memories live on after a lock. The vault layer should not depend on the UI. So rather than having the cache call into memory rows, I'll give it a single drop listener that it calls after the wipe. I'll call the listener outside the cache lock, so a listener that touches the cache cannot deadlock. `install_controller` registers `forget_built_rows`, which clears the rows under their mutex. If no listener is set, the drop does nothing extra. The listener is a single global slot, so the last one registered wins. That is acceptable for one controller.

The test installs the controller and saves two memories. It builds the "all" rows, checks that two are kept through a test-only counter, locks, and expects zero. `install_controller` sets process-wide hooks and builders, so the test has to reset each of them afterwards, including the cache drop listener, so that other tests don't run with a stale controller.